Register definition files are always read as GBK. That works for files saved by older Chinese Windows tools, but many editors now save as UTF-8, sometimes with a byte-order mark. With such a file, `reg dump` shows garbled register and field names, and `reg check` reports bytes that "are not GBK text". A definition file saved as UTF-8, with or without a BOM, should give the same names as the same file saved as GBK. It should check clean, and it must still only be read, never written.

Today GBK is fixed in two places. RegDefinitionFile sets its QSettings reader to the "GBK" codec. RegDefinitionLines, which finds line numbers and problems, decodes the raw bytes with the GBK codec and counts invalid characters. A UTF-8 file fed to those two places becomes mojibake in every Chinese name. Its multibyte sequences that are not valid GBK also become replacement characters, and that produces the "not GBK text" problem. The two readers also have to agree on the decoding. If they differ, line scanning could see different group and key text than the settings reader sees.

I want one shared place, a small RegDefinitionEncoding helper, that looks at the bytes. It picks UTF-8 when they are valid UTF-8 and GBK otherwise, and it can both name the codec and decode. RegDefinitionFile then reads the file's bytes, up to maxFileSize, and passes the chosen codec name to setIniCodec. RegDefinitionLines decodes through the same helper and keeps its invalid-character count and message. I choose a validity check rather than just a BOM check because UTF-8 files without a BOM are common. Plain ASCII is valid under both codecs, so the choice changes nothing for those files. The BOM itself must not leak into the first group name. The header comment on RegDefinitionFile needs updating to say that UTF-8 is used when the file is valid UTF-8. While I'm here, the m_ member names become plain names.

The test writes the same text in three forms: GBK, UTF-8, and UTF-8 with a BOM. For each one, `--sim --json reg dump` must exit with 0 and list the two Chinese names in order. `reg check` must exit with 0, and the file's bytes must be unchanged afterwards.